The cell store spends too much memory per cell. Every packed cell carries a fixed five-byte header: two bytes of column, one of storage code and two of format, even when there is no format. Values are often one to four bytes, so on large sheets the header costs more than the data. Most rows are runs of adjacent cells with no format or a small one. I want those common cells to cost about one byte beyond their value. Iteration order, lookups, formats and replacement of cells must behave exactly as they do now.

Today each stored cell starts with its column, then the storage code, then a format, where 0xFFFF means none, then the payload. `Decode(data, row)` and `DecodeInto` read the column straight from the cell's own bytes, so any cell can be decoded in isolation. `ForEach` walks a row span by calling `CellSize` and `Decode` on each cell. The lookup hint in the class remembers the row, offset, next offset and row bytes of the last lookup. All the overhead sits in the fixed header.

I plan to fold the header into one tag byte. The storage code goes in the low five bits, which is enough because the highest code is `kFormulaError` at 23. The next two bits give the format's width: none, one byte or two bytes. The top bit says whether a two-byte column follows. Otherwise the column is the previous cell's plus one, and the first cell of a row counts as following column -1. I prefer a single flag bit to a varint column delta. A delta would also need the row walked in order, and it would still cost a byte for the adjacent case, which is the case I want free. The size table must now be built per tag: header width plus payload size. A format width of 3 is not valid and gets no size.

The big consequence is that a cell's column is no longer stored in the cell itself. In the header, a `ColumnOf` helper computes it from the tag and the previous column, reading the written column with memcpy because cells are unaligned. `Decode` and `DecodeInto` take the column explicitly. `ForEach` carries `previous` starting at -1. The lookup hint needs the hinted cell's column too, so that continuing from `hint_next_` can work out the next cell's column. `Locate` and the writing code, which is probably where the tag is built, need a careful look.

There are edge cases. Inserting a cell between two stored cells may let the right-hand one drop its written column, and deleting or shifting cells may force a column to be written. So a cell's size can change without its value changing. Formats up to 0xFF take one byte, larger ones two. The test should use mostly low columns so neighbours are common. It should mix no format, small formats and formats above 255, and compare both values and formats against a map. It should also do lookups left to right, right to left, and at columns with no cell, to exercise the hint.